The draw details dialog only shows a draw's number and date. Users want to see, for the selected archive draw, the value each listed statistics method with a graph gives for that draw, counted as of that draw. Method names are long, so the dialog should widen enough to read them, within a reasonable limit.

Today TFormInfo has only AddProperty, which puts one name/value row into lvProps_. The Info command adds the draw number and date and then the numbers card. To add per-method values I need a helper. It walks the TStatList, skips methods without a graph or not listed, and creates each stat. It asks the stat for DrawGraphValue with drawIndex as both the draw and the cut-off, so the value is counted as of that draw, honouring the sorted flag. I make the helper static and build the rows before the dialog exists. That lets the caller wrap the possibly slow computation in a BusyGuard and keep it separate from the UI. A batch adder then inserts the rows and resizes column 0 to its contents. It widens the dialog to that width plus 150, capped at 720, only when that sum exceeds the current width.

Edge cases: an empty row list still resizes harmlessly, and a narrow result leaves the width alone. The caller must use RowToIndex for the archive index rather than the list row. A test should pin down that only graph-bearing, listed methods appear, in list order, with values for exactly that draw.